When the video source fails while running, for example because the capture device is unplugged, the capture view should not keep presenting live video. It should show the "视频未启动" caption and the reason label, hide the capture-still button, report that video is no longer running, ignore still captures, and still accept a dropped diagnosis picture.

Today the videoStates test only covers starting video: after the start click the caption reads "视频" and session().videoRunning() is true. Nothing covers the source emitting failed() mid-run, so the view probably stays in its running state. It keeps the running caption, keeps the "采集图像按钮" visible, and lets captureStill add items to the list. I want a failure to put the view into the same not-started presentation it uses when video never started, so the user sees "视频未启动" and the "无法连接原因标签" reason. It also has to emit the running signal with false, so the spy's last value reflects it.

I would route failed() through the existing not-running path rather than add a separate failure branch, so the two states can't drift apart. Two edge cases matter. A late captureStill(false) must not add to the list, and the diagnosis drop target must keep working. The test should emit failed() directly on the source and check each of these points: the caption, the reason label shown, the capture button hidden, the last running value false, the list count still 0 after captureStill, and a non-null diagnosisPicture after a drop.